Trailing comments on the CMenuBar member declarations sit at a padded column that no longer matches how the rest of the codebase is formatted. A formatter run would rewrite them again and again, and that adds noise to unrelated reviews. The header should match the project's current formatting with no change in behaviour.

In CMenuBar the trailing comments on m_bTopLevel, m_bSubmenu, m_bStay, m_bOpenNext, m_nSubmenuDepth and m_rcTracked are padded out to a wider column than the formatter now produces. Each group should align to its longest declaration, two spaces before the comment. The formatting pass across the project also tightens comment columns in the frame and thread-state headers and rewraps long signatures to the wider line limit. This header has to follow, or the next tool run will rewrite it and mix that into some real change.

I am only changing spaces, so the names, types, default initialisers and order stay exactly the same. That means no class layout or behaviour changes. m_bMenuMode, m_bTracking and the other members without comments are already fine. I could hand-align the whole block to one column, but that would drift from the tool again. There is nothing to test. The check is that the project still builds and that a fresh formatter run leaves this file untouched.